In the unzip dialog, the column headings above the file listing (size, date, name) don't line up with the columns of the listing lines beneath them. The listing is monospaced text, and the headings sit at positions that ignore the list's font and frame. Each heading should start exactly where its column starts, whatever the font size, so the listing reads as a table.

The dialog's listing lines lay out columns by character position. The size starts at the first character, the date at the tenth and the name at the twenty-sixth. Label2, Label3 and Label4 are the headings, and nothing in showEvent places them relative to that text. showEvent calls FitRows but no step that places the headings, so they keep positions that have no tie to FilesList's font, its frame, or its viewport offset. Once the font's metrics change, they drift. I'll add a placement step that runs in showEvent right after FitRows. It works from QFontMetrics of FilesList->font(). The text's left edge is FilesList's x, plus its viewport's x, plus the style's PM_FocusFrameHMargin plus one, which is probably the item text margin. Each column's offset is the horizontalAdvance of 0, 9 or 25 spaces, so the positions follow the monospace grid without my hardcoding pixel widths.

Each heading's width runs to the start of the next column. The last heading runs to the list's right edge. I use std::max with the label's sizeHint so a long heading text isn't clipped when a column is narrow. The y of 6 and height of 16 stay fixed. I need QStyle for the pixel metric. A test should check that each heading's x equals the x of the matching character column in FilesList for a couple of font sizes.